The check run before a conversion and the encoder set-up judge video encoder settings separately, and they disagree. They use different wording, and sometimes they reach different verdicts. Two-pass is only refused once a pass begins. An unknown encoder's speed slips past the set-up. The check and the set-up treat bit depths differently. So a run the check approves can fail partway through, and the message seen then does not match the one shown before. I want one verdict for quality range, two-pass support, speed preset and bit depth, reported in the same user-facing words whether the refusal comes before the run or during set-up.

Today `ApplyEncoderSettings` validates as it goes. In constant-quality mode it fails when `FactsOf` knows nothing of the encoder, or when the quality falls outside the scale, with a terse message like "quality N is outside X's lo–hi". It asks `TwoPassRefusal` only inside the `pass.pass > 0` branch. It checks the speed only when `facts` exists. For depth it accepts 10 if the facts list it, accepts 0 and 8 for anyone, and rejects other values with its own wording. Meanwhile `SettingsRefusal` in the settings-check code runs its own copy of these rules with fuller sentences ("The quality … cannot be encoded by …; it takes … to … (hint)"). It uses `QualityScaleOf`, `SpeedPresetsOf` and its own loop. Two copies of one rule set have drifted, and that is the whole problem.

I'll extract the rule set into a single function, `EncoderSettingsRefusal(w, encoder)`, that returns an empty string or the user-facing sentence. It takes the wording from the settings check, since that is what users already see. It gets a declaration and comment in the header next to `ApplyEncoderSettings`, and that comment's description of the failures then points at it. `ApplyEncoderSettings` calls it first and hands the refusal back through `why`. The remaining body only sets options: crf, the x265 params, the two-pass flags, the speed option when facts exist, and the 10-bit pixel format. On the other side, `SettingsRefusal` should call the same function for a non-copy video encoder instead of keeping its loop. I could instead make the set-up call `SettingsRefusal`, but that takes a `ProfileRecord` and covers things beyond the encoder. The narrower function that takes only the settings and an encoder name fits both callers.

Some behaviours shift, and I want them deliberate. Two-pass is now refused regardless of `pass.pass`, so a plain set-up with `EncoderPass{}` refuses exactly what the check refuses. A speed for an encoder with no presets is refused, with the message ending "it has none", where the set-up used to ignore it. Depth follows `BitDepthsOf`, with 0 read as 8 because 0 means the encoder's own depth. A depth of 12 is refused, and so is 10 where the list holds only 8. The message lists "8 or 10" when more than one depth is known and "8" otherwise. It still prints the requested `w.bitDepth`. I need to confirm that `BitDepthsOf` returns at least 8 for every encoder the program offers. Otherwise ordinary 8-bit runs with older encoders would be refused.

While I'm in this function, the `setenv("SVT_LOG", …)` call doesn't belong in per-encoder set-up. The engine's start is the place for it, so that comment changes to say so. The logging side changes alongside. FFmpeg's log goes through a callback that registration installs. The `Quiet` helper in the settings check then becomes unnecessary, and the GUI test no longer routes logs itself.

Edge cases to watch: quality exactly at `lowest` or `highest` stays accepted, because the comparisons are strict. An empty `Speed` skips the speed check entirely. The constant-quality branch without facts still refuses with the "has no constant quality; choose an average bitrate" sentence. That is now the same text the settings-check tests already look for.

The test should pin agreement rather than individual rules. Take several profiles, say 5, 108, 110, 112 and 114, and sweep the depths 0, 8, 10 and 12 and the speeds "", "medium", "4" and "warp". For every combination, `ApplyEncoderSettings` must succeed exactly when `SettingsRefusal` returns empty, and when it refuses, `why` must equal the refusal word for word. A separate assertion should fix that depth 0 passes for profile 108.